Several tests that check log output capture stdout and then assert on the call's result before the capture ends. When one of those checks fails, the failure report is written while stdout is still being captured. It never shows up in the test output, and the captured log is not printed either. A failing run then says almost nothing about what went wrong. The wanted outcome: every check in these tests reports its failure visibly, and where it helps, the failure message includes the captured log.

In the slot-exhaustion test, the check that platfileOpen("e.bin", 0) returns nullptr runs after CaptureStdout and before GetCapturedStdout. The drive-wait test is similar. Inside the runOnMainThread callback it checks srOpenArchive("D.SR") == 1, the elapsed time of at least 350000 µs, and the power-lock count. All of that runs while stdout is captured and before the fflush and GetCapturedStdout. Failure text is probably printed to stdout, so it lands in the capture and is then only searched for a substring and thrown away. Someone seeing a red test would get no explanation. An ASSERT in that window would be worse, because it returns early and probably leaves the capture running for later tests.

My fix keeps the calls inside the capture window, since their log lines have to be captured. I store the results in locals and end the capture before asserting. For the drive-wait test I hoist opened, waited and locksAfter out of the lambda, so the lambda only records values and all checks run on the test thread after the log is collected. That also keeps assertions off the other thread. Adding `<< log` to the important checks puts the captured log into any failure message, which is where the missing diagnosis would come from.

The same pattern shows up in the archive, image and font-block tests, and they get the same treatment. This includes an ASSERT_EQ on srOpenArchive inside a capture. The tests should still pin down the same behaviour: the 31st open is refused with the "all 30 files are open" line, and D.SR opens with value 1 after waiting for the disc. The wait logs "UMD not ready, waiting..." and leaves the lock count where it started.